Small string helpers such as ASCII case-insensitive comparison, lowercasing and whitespace trimming are copied into several source files, and the copies have drifted: some trim only spaces and tabs, others also strip carriage returns or line feeds. I want each file to use one shared implementation, so header handling behaves the same everywhere and fixes land in one place.

This file keeps its own anonymous-namespace `equal_fold` and `trim`. `equal_fold` compares sizes first, then compares characters after `std::tolower`, with each cast to unsigned char. `trim` strips only spaces and tabs from both ends. `find_header` and the number parsing nearby rely on them. Other files carry near-copies, but their `trim` variants also drop '\r' and sometimes '\n', so the same header value can come out differently depending on which file handles it. I am deleting the local bodies and pulling in the shared text helpers with using-declarations for `text::equal_fold` and `text::trim`. That keeps every call site unchanged, which is less churn than qualifying each call.

The catch is the trim set. I still need to check which characters the shared `trim` removes. If it also strips '\r' and '\n', values here get slightly more trimming than before. For header values that is probably harmless, and maybe even better, but it is a behaviour change. Tests should pin down several cases for `equal_fold`: mixed-case equality, unequal lengths, and bytes at or above 0x80. For `trim`, they should cover tabs, trailing CR, and empty and all-whitespace input. They should also check that header lookup stays case-insensitive.